The C++ sources in this part of the project do not follow one consistent layout. Some short blocks are crammed onto a single line with braces, some statements are wrapped by hand well before they need to be, and others run past the width the rest of the code keeps to. `default:` labels are formatted differently from file to file. I want the table code, the tokenizer, the SQL parser and the connection/schema code brought to one uniform, tool-enforceable style, with no change in behaviour. Then future diffs show only real changes and reviews stop tripping over whitespace.

In this file the table implementation mixes several layouts. In `Configure`, the index lookup loops hide `{ found = &idx; break; }` on the same line as the `if`. In `InView`, the numeric-coercion lambda packs three `get_if` branches into one-liners. `CalcFields` does the same when clearing calculated fields. Elsewhere the opposite happens: the throw for a missing `detailField` and the `scanLive` condition in `GoIndex` are split across two lines even though they fit on one. Meanwhile the `BindExpr` call with its inline lambda and the `IndexableSql` call are wrapped in an ad hoc way. Nothing is wrong functionally. The problem is that no single rule produces this code, so any automatic formatting pass would churn it.

The neighbouring files have the same mix. The tokenizer has a long `else if` chain of one-line braced branches, and the statement binder splits `if (asBlob) ... else ...` inline. So the fix has to cover them together. Otherwise the style stays split across the tree.

I'm choosing to run the whole set through a formatter with a fixed configuration, rather than tidying a few spots by hand. A hand pass would leave the next edit free to drift again. Formatter output is reproducible and can be checked mechanically. I'm taking the rules from what most of the code already does. Braced blocks always get expanded onto their own lines. Short case labels such as `default: return {};` are put on a single line. A statement is joined back onto one line whenever it fits the column limit, except that an `if` with an `else` keeps its branches on their own lines. When a call with a lambda argument does not fit, it breaks with the callee's first argument on a new line and the remaining arguments aligned after the lambda body, as `BindExpr(*f, [&]..., Who(), ctx)` ends up. Long initializer lists like the reserved-word array in the parser get column-aligned.

The main thing to watch is that only whitespace and line breaks move. No token should be added, dropped or reordered. The risky spots are where braces already exist around multi-statement bodies, like `found = &idx; break;` and `d = ...; return true;`. Those must keep their braces, and the `break` and `return` must stay inside the `if`. The `if`/`else` in `Stmt::Bind` has no braces before or after, so its pairing is unchanged. Comments, such as the one about the scan standing on the record in `GoIndex`, must stay attached to the same statements.

Nothing else has to change in logic. The formatter configuration itself probably belongs in the repository so the style is enforceable. Whether a format check should also run in the build is worth a look.

For verification, the build must compile exactly as before, and the existing tests for filtering, index selection, master/detail linking, calculated fields and SQL parsing should pass without modification. A useful guard is to run the formatter a second time and confirm it produces no further changes. Comparing the token streams, or the object code, before and after would pin down that behaviour is identical.